Pelorix can write ISRC codes to files, but nothing remembers which codes have already been given out. The same code can end up on two different recordings, and nobody can ask for the next unused code. Users want a ledger that records every code given. Every write should be checked against it, so that one code goes to exactly one recording. Users also need a way to print the next code never given for a country, registrant and year, such as FI-ABC-26. They need to record the codes existing files already carry, and to export the ledger as CSV. A deliberate override should allow reuse, and users should be able to choose which ledger file is used.

The argument parser works from the kWords table. Each mode word carries an Operands kind: none, paths, codeAndPaths or listAndFolders. Flags point at a bool member, and value options point at a string member plus a list of allowed values. For a value option, the error message is always built as "X takes one of …" from that list. So an option whose value is free text, like a ledger path, cannot be described. Among the modes, only codeAndPaths and listAndFolders read a first operand into result.first.

The new modes map onto this scheme. --ledger-add takes files or folders, so Operands::paths fits it unchanged. --ledger-export takes nothing, like --help, so it stays with the defaults. --next is different. It needs exactly one operand, a CC-XXX-YY prefix, and no files. I add Operands::code for it. It joins the branch that fills result.first and errors with needs when the operand is missing. It also joins the "takes no file" rejection, so that "pelorix --next A B" is a usage error. I could have reused codeAndPaths and then refused the paths in nextMode. But the parser already owns these arity errors, and chooseMode's tests expect them there.

--reuse-code is a plain bool flag. --ledger is a value option with an empty values list, which allowed() probably treats as "anything". For such an option the error text should be the word's own needs string instead of "takes one of" followed by an empty list. So the message is picked by whether values is empty. An empty argument is refused too: --ledger "" would otherwise silently mean no path at all. The no-mode error text that lists the options needing a mode must now name --reuse-code and --ledger. Otherwise "pelorix --reuse-code" would give a message that does not mention the word the user typed.

Elsewhere, run() has to dispatch Mode::next, Mode::ledgerAdd and Mode::ledgerExport to their handlers, and usage() needs the new lines. The write jobs need to consult the ledger and be able to keep a file's existing code. Batch duplicate messages also change wording, because the guard now reports conflicts "in this batch". An existing test writes one code to three files, so it now needs --reuse-code.

The chooseMode tests should pin down the ordering and the errors:
- --ledger with a value before --next picks next.
- --ledger-export still wins when --json and --ledger follow it.
- --reuse-code works with --ledger-add.
- These are usage errors: a bare --next, a bare --reuse-code with no mode, --ledger with no value at the end, and --next with an extra word.

I also want a parse test where --ledger is given an empty string. It should fail with the needs text, not with "takes one of".